When an archive password is set in the settings (ArchivPasswort under ProgrammParameter), extraction hands it to unzip as a command-line argument. While unzip runs, anyone on the machine can read that argument list, and with it the password. The password should reach unzip some other way and never show up among its arguments. Encrypted archives must still extract with the right password. A wrong password must still be reported as a password failure. Extraction must never hang waiting for input that nobody will give.

Today ExtraktNow builds the argument list from "-o", then "-P" and the password when one is configured, then the archive, "-d" and the temporary directory. It passes that list to ausfuehren. ausfuehren starts unzip with merged output channels and standard input from the null device, and calls setsid in the child so unzip has no controlling terminal and can never stop to wait for a typed answer. It then waits without limit for unzip to finish, reads everything, and assigns it to ausgabe. Because the password sits in argv, other users on the machine can read it for as long as unzip runs.

Without -P, unzip asks for the password itself. It prints the question on its error output and reads the answer from its terminal, not from standard input, so piping the password into stdin will not work. The way to do it is to give unzip a terminal of its own. In ausfuehren I open a pseudo-terminal with openpty when a password is given. In the child modifier I still call setsid, then make the slave the controlling terminal with TIOCSCTTY and close the master. The parent closes its copy of the slave after start and keeps the master to answer on. With no password nothing changes: unzip still runs in a new session with no terminal, so the old guarantee that it cannot block holds. ausfuehren gains a password parameter that defaults to empty, so the header changes too and other callers stay as they are.

The parent can no longer just call waitForFinished(-1). It has to poll in short steps, collect the output, and watch for the question. I treat new, lowercased output that contains "password" and ends with a colon once trimmed as a prompt. The first prompt gets the password and a newline. A repeated prompt means the password was wrong, so it gets an empty line, which makes unzip skip that member instead of asking forever. I track how far the output has been checked so one prompt is not answered twice. If a prompt ever looks different, unzip would sit waiting, so I keep a quiet timer: after 60000 ms with no output I kill the process. A failed write to the master ends the loop. If openpty itself fails, I note that there is no terminal for the password in meldungen_ and run unzip with no terminal, as before.

ExtraktNow only returns 82 when the exit code is nonzero and the output contains "password". Prompts typed through the terminal may not show up in the merged output the way the -P error text did, so when more than one answer was given I append an "incorrect password" line myself. Since the output is now built up in pieces, ausfuehren should append to ausgabe rather than overwrite it.

Some edge cases need care. If the process fails to start, the master must be closed before returning ProgrammFehlt, so descriptors do not leak. A killed unzip exits abnormally, so it still falls into the ProgrammFehlt path. Output read inside the loop and whatever is left after finishing must both end up in ausgabe. ExtraktNow then simply builds "-o", archive, "-d", temp path and passes the password separately.

A test should confirm the password really is gone from the arguments and that extraction still works. I'll create an encrypted zip, set the password in the settings, and point the unzip program at a small shell script that appends its arguments to a file and then execs the real unzip. The extraction should return 0 and produce the right content. The recorded arguments should be non-empty and contain neither "-P" nor the password. The existing password-from-settings test should keep passing, and the wrong-password case should probably still be checked for code 82.